The main window's Files tab, its secondary dialogs (options, memory options, document info, security info, font info) and the help system are not wired up when the form is created. They need to work from startup, and help should be shut down cleanly when the window is destroyed.

Today FormCreate builds the splash and about box and connects HelpAbout1 to the about dialog. It then probes the engine with runGuarded around GetDefaultInterface and returns early if that fails. Nothing sets up the Files tab, the other dialogs or help. FormDestroy only closes Vistrel1 when engineAvailable_ is true. The header now declares bindFilesTab, bindDialogs and bindHelp, which will live in main_form_dialogs.cpp, along with the dialog pointers. So this file only needs to call them, call CloseHelp and include the help topics header.

The ordering matters. I place the three bind calls before the engine probe so the UI is connected even when the engine is unavailable and FormCreate returns early. Likewise, CloseHelp in FormDestroy runs before, and outside, the engineAvailable_ check, because help does not depend on the engine. I still need to confirm that CloseHelp is harmless if help was never opened. A test should check that the dialogs and help respond when the engine probe fails, and that destroying the form closes help either way.